The code still uses Vietnamese identifiers for core types and session accessors, such as SoBan for the table book and tenQuan and maChuoi for store and chain. The rest of the codebase is in English, so these names make it harder to read and maintain. They should be renamed to English names, with no change in behaviour.

In this file, openOrdersList takes the table book under its old type name. storeLabel builds the label by reading the store name and chain code through the Session getters tenQuan() and maChuoi(). The Session header is being moved to English names: storeName(), chainCode(), saveStaffName() and others. The book type becomes TableBook, and the openOrdersList declaration in the header changes to match. Once those land, this file stops compiling unless its calls follow. So I update the parameter type and the two getter calls and leave the logic alone. storeLabel still falls back to "Store " plus the franchise id, or "?" when there is none, and still joins chain and store with " · ".

This is a pure rename, so I'm not adding compatibility aliases. They would keep the old names alive. Other callers, such as tests that use the journal and session methods, have to be renamed in the same pass. A grep for the old names should come up empty afterwards. The existing tests for storeLabel and openOrdersList should still pass unchanged, which pins down that the output is identical.